The layout pages of the setup wizards assume the layout definition file has exactly one variable per column pair. They take their columns and codes from the sheet, or from a newly accepted input file, and never keep their options in that file. The upcoming conversion wizard needs layout pages that work differently. They list only some of the file's variables. They reload the page's defaults and then the definition file's own values each time they are shown, option states included. They can title the options group differently. Their long option captions must fit the group rather than run off the edge.

Today every layout page behaves the same way. OnSetActive copies the job settings into m_carried. After the Files page has accepted an input file, the columns, codes and formats come from the definition file instead. The constructor asserts that the rules' variable count equals LayoutVariableCount of the file. It builds a fixed "Options" group at one dialog rectangle, and each check box gets its caption unwrapped. Options live only in JobSettings members and are never read from the file. None of this suits the conversion pages, whose definition files are written by different pages and differ in size. Those pages also keep the box states after the codes.

I want a per-page choice of source, so I add a LayoutSource field to LayoutPageDescriptor. It defaults to kSheetOrNewFile, which leaves existing descriptors unchanged. The new value is kDefinitionFile. On every showing it starts from the defaults: no columns, default codes, and each box at its initial state. Then it applies whatever whole fields the file holds. I prefer an enum over a bool because the two behaviours are named, and the comment can document each one. I relax the assert to <=, because the rules now cover only the first variables of the file's column pairs, in the file's order. The optionsTitle field also defaults, so current pages still read "Options".

Conversion pages will probably subclass CWizLayout and customise HandBack. For that they need protected access to carried(), to descriptor(), and to FileWords(), which gives the option words to write back into the file. Check boxes do not wrap their text. So I keep the group in m_optionsGroup and add PlaceOptions, which sets its geometry and re-breaks the captions at blanks to fit the width. This lets a subclass move the group. A caption word wider than the width cannot be broken and stays on one line. When a page has no options, m_optionsGroup stays null, so PlaceOptions has to be called only where boxes exist. OptionBox is still used in the descriptor, so I need to check that it is declared in another header this one includes.

Tests should cover several things. A kDefinitionFile page shown twice resets to its defaults before reading the file each time. A short file leaves the fields it lacks at their defaults. A page with fewer rules than the file's column pairs is built without asserting. optionCount matches the descriptor. Captions are wrapped to the group width. Existing pages should be unchanged.